Two things go wrong when `set` edits a file. First, `--comment` with non-ASCII text in a big-endian (Motorola) file writes a UTF-16 user comment that exiv2 and exiftool do not read back as the text given. The UTF-16 should follow the file's byte order, as peers expect.

Second, `--description` changes the EXIF description but leaves an IPTC caption the file already has saying something else. The caption should follow the description, without creating a caption where there was none. The file's other IPTC values must stay, and an explicit `--iptc` value for the caption should still win.

Today the set tests check that `--description` lands in IFD0's ImageDescription and its XMP mirror, and that `--comment` writes the user comment. A round trip through our own reader cannot catch a byte-order mistake in UTF-16: if the writer and the reader make the same assumption, the text comes back intact while exiv2 and exiftool show garbage. So the new comment test has to ask the peers directly. I build a big-endian JPEG with `TestExifFile::JPEGWithExif(Data, BigEndian)`, which needs that header included. The file gets a small ASCII user comment, so an existing user comment is there to be rewritten as Unicode. I then run `set --comment "Grüße"` and expect exiv2 to print "charset=Unicode Grüße" and exiftool to print "Grüße". The test skips when either tool is missing.

Reloading the file pins two further points: the file stays big-endian, and our own `Comments()` returns the text. Before comparing, I remove the Windows comment, which the comments property also writes. That way the value checked comes from the user comment alone and not from the other tag.

For the caption, I want the description to update an IPTC caption only where the file already has one. The alternative of always writing a caption would add IPTC data to files that never had a caption. The test therefore uses two files that both carry IPTC with a city, only one of which has a caption. After `set --description`, the captioned file reads "Rückblick" and keeps "Bonn". The uncaptioned file still has no dataset 120 in the application section and also keeps "Bonn". The EXIF description is checked as well.

Precedence needs pinning too. When `--iptc CaptionOrAbstract=Eigen` comes with `--description`, the explicit IPTC value has the last word. Otherwise a user could never set the two apart in one run.

The corpus test for set now has to tolerate and check the caption change. I read the input folder with exiftool as well as the output. For each file whose original has a non-empty `IPTC:Caption-Abstract`, I expect the new caption to equal the description and count it for the summary line. An empty caption counts as a placeholder, not a caption, so it is skipped.

`IPTC:Caption-Abstract` and `File:CurrentIPTCDigest` join the keys that may differ. Photoshop's stored IPTC digest no longer matches once the caption changes, so exiftool's warning "IPTCDigest is not current. XMP may be out of sync" becomes expected rather than a failure. I pass it to `ExpectExiftoolReadsTheSame` as an allowed warning. That helper probably needs a parameter for this, and I still need to look at its signature and its other callers. Everything else in the corpus must still read exactly as before, known maker-note exceptions aside.